The refund (storno) flow tells the operator almost nothing beyond the cash checks and the final confirmation. Once refunds are tracked in a shared register, and once interrupted refunds are recovered, several new situations need a clear message in Bulgarian. These are: the register cannot be opened or written, or another program holds it. The receipt was already refunded, or is being refunded at another workstation. An earlier attempt may have printed partly. The printer holds an unknown or uncancellable open receipt. A line cannot be printed. The KLEN data holds more than one receipt. The printer's total differs from the computed one. Each case should tell the operator what happened and what to do next.

The messages file holds the operator-facing texts for the storno run as constants wrapped in Cp(), such as msgPaidSum, msgExceedsCash and msgConfirmStorno. Each has a matching extern declaration in the header. The run itself is being split into steps: a refund plan, cancelling old receipts, setting the operator, preparing the credit note, and printing step by step. Those steps and the refund register need texts for their failures and questions. So I add the texts next to the existing ones, in the same Cp() style. I declare them in the header under two short comments, one for the register and interrupted-refund recovery and one for the refund plan. The plan code can then raise msgRefundTotalMismatch the same way the other code raises the older messages.

Some texts are only fragments that the caller finishes. msgRegisterError ends with "\rФайл:" and msgCannotPrintLine ends with "\rРед:", so the caller appends the file path or the failing line. msgRefundDate, msgRefundReceiptNo, msgNumberInData, msgRefundAgain and msgContinueRefund are probably labels and questions put together into one dialog. The \r break follows the convention the dialogs probably already use, and that still needs a look. I spell msgManyReciepts the way the code already spells "Reciept", so the name fits the existing identifiers. The message texts must say plainly whether anything was printed or paid. For example, on a total mismatch the operator learns that nothing was paid out and that the credit note is being cancelled.

A test should check that each new constant survives the Cp() conversion and is not empty. It should also check that the concatenated messages read correctly once the file name or line is appended.